The metadata tests assume a Linux build throughout. When the suite runs against a Windows build (under Wine), several of them fail for reasons that have nothing to do with the program. The exact-time copy checks expect every nanosecond to survive, but Windows keeps file times only in units of 100 ns. Other tests depend on tmpfs mounts, Unix permission bits and the umask, a file size limit that ends the run with a signal, or running as another user. The Windows build should be checked on what it can actually do, with the rest reported as skipped.

Right now CopyKeepsTheExactTime compares the copy's mtime, read through mtim, with when(m.sec, m.nsec). BackupByCopyKeepsTheOldFilesExactTime compares against when(T0 + 3, 777) in the same way. On Linux this is exactly right. A Windows file time, though, counts 100 ns ticks, so a copy made by the Windows build cannot hold 777 ns. The best it can keep is the value truncated to a multiple of 100. The test would then fail on a limit of the platform, not on a bug in the program.

I don't want to drop these tests on Windows. Keeping the exact time is still a promise there, just at coarser precision, and the seconds plus the kept part of the nanoseconds should still match. So I'll add a small helper, kept(nsec), next to when. It returns nsec / 100 * 100 when suite_build().win32 is true, and nsec unchanged otherwise, and both expectations go through it. Since nsec is never negative here, integer division truncates toward the lower multiple. That is what I expect the conversion to a Windows file time to keep, though the exact way Wine rounds probably still needs a check. One alternative was to compare with a tolerance, but that would weaken the Linux check. Another was to skip the tests, but that would lose the coverage entirely. The helper keeps Linux exact and makes Windows exact at its own resolution. Nanosecond values below 100 become 0 on Windows, which is still a meaningful expectation.

Several tests in this file depend on things a Windows build simply doesn't have. MoveAcrossFileSystemsKeepsTheExactTime and FreeSpaceTestCountsEveryByte mount tmpfs. CopiesAreNoMoreOpenThanTheirSources depends on Unix permission bits and the umask, and TrashIsItsOwnersAlone on Unix permission bits. InterruptedCopyLeavesNothingReadable relies on a file size limit ending the run with a signal. MoveByAnotherUserOpensNothingToItsGroup runs as another user.

Each of these gets a SKIP_ON_WIN32 with a short reason, placed first in the test body. It has to come before the geteuid root check, so that a root run on Windows says why it skipped rather than trying to mount or switch users. The other test files use the same macro, and there is also a SKIP_UNLESS_WIN32 for the shell recycle bin test. So the skip message shows up the same way across the suite, and I'll phrase each reason as the missing facility, such as "tmpfs mounts" or "running as another user".

I'm deliberately not skipping the remaining metadata tests, for example GatherKeepsAFileThatDiffersBy4GiB. They check behaviour the Windows build should honour too, and I'd rather see them fail there than hide them. If one turns out to fail only because of a platform limit, it should get the same treatment later, with a narrow skip or an adjusted expectation, never a blanket one. The sibling changes handle Recycle, Destination, Copy, Walk and Safety along the same lines.

As for what the tests pin down afterwards: on Linux nothing changes, because kept is the identity there and none of the skips fire. On Windows, the exact-time tests still demand that seconds match exactly and that nanoseconds match down to the 100 ns tick. A backup by copy must carry the old file's time at that same precision. Every skipped test names its reason, so a skip count on Windows can be read and checked rather than taken on trust.